Several components repeat the same check before writing to a trace sink: the sink is non-null, it has a write callback, and its level mask includes the level. The copies have drifted, and one path skips the write-callback check. The "should this trace" decision should live in one shared place, so every component applies the same rule.

In this file, Trace loads the sink from g_trace and returns early unless the sink is non-null, has a non-null write, and has the requested bit set in levelMask. It then formats into a buffer of kPathBound + 512 bytes. The same three-part test appears in the session config services, the retry state, the base services, and the integrity checker. The SS_Init argument-validation path tests only the null pointer and the mask, not write. I want one helper in the tools library that answers "is this level wanted by this sink". This file only needs that predicate, because it formats the text itself before writing.

I include the shared trace header and replace the inline condition with ovxToolsLib::TraceWanted(sink, level). The formatting and the va_list handling stay as they are. Behaviour here should not change. A test should confirm that a null sink, a sink with a null write, and a sink whose mask misses the level all produce no call, and that a matching level still writes once with the formatted text and where.